The parameter header doesn't follow the project's formatting style. Access specifiers sit flush left, the trivial virtual overrides are crammed onto one line, and the pugixml include sits in its own group. It should match the formatter's output so that later edits give clean, reviewable diffs.

This header declares the parameter base class: a record per XML element with save_fields, load_fields and startup hooks, plus the element name and owned children. Right now public and private sit at column zero. The default save_fields and load_fields bodies each fit on one line with a (void) cast and return true. The pugixml include is separated from the standard headers by a blank line. None of this matches the formatter's output, so any tool-driven reformat would churn this file alongside real changes.

I'm only reformatting, with no behaviour change. The access specifiers get a two-space indent, and the default save_fields and load_fields bodies are expanded to one statement per line. The pugixml include is folded into the single alphabetically sorted include block. I'm not touching signatures, comments or the copy-deletion declarations. Nothing needs a new test. Existing builds and tests should pass unchanged, and rerunning the formatter should leave the file untouched. Other headers probably need the same pass.